When a calculation completes, the JSON response line carries only the decimal texts, the shown values and the step lines. The exact forms the calculator now works out, such as "√5" or "2π", never reach a client, and neither do the base and total surfaces. A reader of the line cannot show an exact answer beside the decimal one. I want each completed line to include the exact form of every quantity, plus the base and total surface as text with its exact form. Anything that has no exact form, or is absent, should come through as JSON null and not be dropped.

Today the outcome writer builds a completed line from four keys: "outcome", "texts", "shown" and "steps". The response-line tests build a `calc::Completed` by positional aggregate initialisation. In one test that is values, texts, then a brace list of step lines. In the non-UTF-8 test it is only values and texts. `Completed` is growing fields for the exact form of each quantity and optional base and total surfaces, and probably more, such as which values were rounded or typed with π. Positional braces would then misalign, and the step list would land in the wrong member. So I'll have the tests default-construct `Completed` and assign each member by name. That stays correct whatever the member order turns out to be.

On the wire, the exact forms go out as an array in quantity order, with null where a quantity has no exact form. Base and total are each either null or an object holding "text" and "exact", and that inner "exact" can itself be null. I'd rather emit null than leave keys out, so clients can rely on one fixed shape. Without that, every client would have to test whether each key is there.

The main test should cover the awkward cases together. That means a π form ("10000000π") next to plain integers, a null inside the exact array, a base whose exact is null, and a total that is absent. It must also fix the key order as "outcome", "texts", "shown", "exact", "base", "total", "steps". That order is not alphabetical, and the existing expectation, with "texts" before "shown", already shows that the JSON type the writer uses keeps insertion order. The steps still come from `steps[].text`, so that part of the expectation stays as it is.

The non-UTF-8 test only needs values and texts. The defaulted fields then produce nulls, and the line must still parse with `nlohmann::json::accept` and contain the replacement character. The writer itself changes in step with this. The calculation has to fill the new fields, and the worked-example tests should check the exact, base and total texts.